The command-line renderer can only write a 500 x 500 PNG. Users who want the picture for print or for the web need a vector copy, as a PDF page or an SVG drawing, and sometimes a larger or smoother bitmap. They should be able to ask for PDF or SVG output, either alongside the PNG or instead of it, including by giving --render a name ending in .pdf or .svg. They should also be able to ask for a scaled-up PNG and for antialiased edges. A request for only a vector file should still draw without opening a window.

Today the render request carries one picture path, OutPath, for --render, plus FirstPassPath. The command line goes to the windowless renderer only when OutPath is non-empty. The parser demands --render as soon as any other option is given. The renderer fixes the image at 500 x 500 and writes only PNG files. So "draws without a window" now means "OutPath was given", and nothing else can say it.

I am adding PdfPath and SvgPath as further value options, a Scale string for --scale (parsed elsewhere, 1 to 8), and an --antialias flag. I am also adding a Draws() predicate that is true when any of the three picture paths is set. Both main and the parser's check then use that one predicate, and neither repeats its own OutPath test. Scale stays a string in the request because the option table points at string members, and it is validated later with a usage error. Extending the existing kRenderOptions and kRenderFlags tables keeps the help listing and the parsing in step without new plumbing. The --render help text must now say that a .pdf or .svg name switches the format.

Edge cases: an empty value for --pdf or --svg must fail with "needs a file name", just as --render does. Options given without any picture path still fail with "needs --render OUT.png". Tests should pin down each of these. They should also check that --pdf alone draws headless, that --scale outside 1 to 8 is a usage error, and that the first-pass PNG respects antialiasing. The usage line changes to "picture file", so the test expecting the old text needs updating.